Several fuzz targets and the barcode code each carry their own copy of the same small helpers: an abort-on-failure check, an input byte reader, and ASCII case-insensitive name comparison. The copies have begun to drift, for example one lowercases through std::tolower while another uses a hand-written A–Z mapping. I want each of these helpers defined once and shared, so every harness compares names by the same ASCII-only rule.

This language-file fuzz target defines its own check, which calls std::abort when a condition fails. It also defines sameName, which compares two strings of equal length character by character through std::tolower on unsigned char. That is the only reason it includes <cctype>. The barcode code has a sameIgnoringCase of its own built on a hand-rolled lower(), and the print-preview harness has its own check and Reader. I plan to move the case comparison into a shared ASCII-case header and check into a shared fuzz-input header. Here I then drop the anonymous namespace and <cctype> and call equalIgnoringAsciiCase both where the section name is tested against "PrintPreviewForm" and where a key is tested against a caption key. The comment about names matching the way the file matches them moves next to the key loop. Switching from std::tolower to an ASCII-only rule is deliberate. Under the default "C" locale the results should be the same, but the shared version does not depend on the locale at all.

The shared equalIgnoringAsciiCase has to accept std::string and string literals, probably as string_view. check must still abort so that libFuzzer reports a crash. The harness's assertions stay exactly as they are: sections and keys keep their names and order, and only keys in the PrintPreviewForm section that match a written caption may change value. Running the existing corpus against this target should confirm it behaves the same. A small unit test of the shared comparison should pin down that letters of different case and different lengths are handled, and that bytes above 127 are compared as-is.